Test suites that link the back office each build their own test-database fixture. They repeat the same database setup, the same logged-in user and the same row-dumping helper; the goods tests are one example. The shared global-database fixture should give all of them what they need: a user with no permissions until a test grants some, and a way to read every column of every row. Benchmarks also need a simple way to report a failed setup, and tests need an easy way to rebuild a fresh fixture for each test function.

Today GlobalDb holds a TestDatabase, a connection and the MsgWidget sink, and it has a setUp that returns an empty string on success. It has no user, though. So GoodsDb in the goods tests keeps its own copy: it builds its own TestDatabase, constructs QTableBase with its own QLoadedUser, and hand-writes a rows() that joins columns with "|" and writes NULL for null values. I want to add a QLoadedUser member, constructed as {nullptr, nullptr}, to GlobalDb, so that GoodsDb can derive from it and only set PERM_TAB_GOODS. The user stays empty of permissions, and each test grants its own. For rows I forward to tdb->rows. That should give the same "|" and NULL form the old GoodsDb helper produced, but I need to check TestDatabase's behaviour on an error before I rely on it.

GoodsDb names the fixture as zuvtest::GlobalDb, while GlobalDb is declared at global scope. A using-declaration inside zuvtest makes both spellings work without moving the struct. In that namespace I also add two small helpers. setUpOrSay prints the setup error to stderr for benchmarks, which have no QVERIFY; that needs cstdio. renew is a variadic template that resets a unique_ptr to a fresh fixture and forwards its arguments to setUp. That lets a report fixture take seed SQL, as the art-report test does with zuvtest::renew(r, SEED). Tests should show that GoodsDb still creates its tables cleanly, and that a fixture made by renew starts with no rows left from an earlier test.